The step-down CLI test reads the written G-code with its own word-by-word parser, and several other CLI tests each carry a slightly different copy of the same logic. Now that programs can also contain arc moves, these copies risk disagreeing about what counts as a move and where the tool ends up. The step-down test should read programs through one shared reading of moves, and still check the same depths as before.

Today `DepthsOf` splits each line into words, treats the line as a feed when its first word is exactly "G1", and tracks X, Y and Z in thousandths by running `Thousandths` on the text after each letter. Every feed then records its current Z, negated, under its X/Y point, so a Z-only plunge counts at the point it sits over. The other CLI tests repeat this loop with small variations. One counts only feeds that move in X or Y. Another scans for "G0 X" and "G1 X" prefixes. None of them knows about G2/G3 or I/J. I want all of them to share a single parser of program moves. That keeps the rules for modal position, arcs and Z-only moves in one place rather than in five near-copies.

For this file I keep every move whose kind is a line, key it on the rounded end point, and record `-Thousandths(to.z)`. I deliberately do not filter on whether the move is in the plane, because plunges have to keep counting at their point, as the comment says. Since moves arrive as doubles, `Thousandths` should take a double. The one call site that passes the `c.step` string then converts it with `std::stod` first, which rounds exactly as before. The `StepDown` cases should pass unchanged: running in passes must still reach, at each point, the same final depths one step at a time.